The description editor test file defines its own dialog double, one that records the buttons of every question as well as its text and kind, and answers OK. Other tests now need the same double. Without a shared one, each test file keeps its own copy and the copies drift apart. The recording should live in one place that every test can use.

In this test file, ButtonRecordingDialogs is a local struct. It overrides MessageDialogs::Show, pushes the text, kind and buttons into a vector of Question records, and returns kAnswerOk. AsksItsThreeQuestionsAndNothingElse uses it to check that TEditDescription::Ask asks exactly the expected questions with the expected buttons. Now that a YesNoCancel button set exists, button-aware recording is probably wanted in more tests. Rather than copy the struct, I am moving it into the shared test support namespace next to RecordingDialogs, as test::ButtonRecordingDialogs. Its record type there is Message, because it no longer serves only this editor's questions. The shared file-dialog double used by the main window tests moves to shared support in the same way.

Here I delete the local definition, alias Question to test::ButtonRecordingDialogs::Message, and construct the shared type in the loop. The test's cases and expectations stay unchanged. The shared version has to keep the defaulted operator== so that EXPECT_EQ on the recorded vector still compiles. It also has to keep answering OK, so that the editor's Ask returns the same results as before.